The test-support process helpers are named inconsistently. startProgram, waitProgram and startClient already begin with a lower-case letter, while RunProgram, RunClient, RunClientWithMemoryCap and CleanEnvironment begin with a capital. Other test helpers show the same mix. Tests end up calling both styles side by side. I want one lower-camel-case convention across the test support code so that callers can predict helper names.

This header declares the test process helpers in quellmarch::test. Three of them (startProgram, waitProgram, startClient) use lower camel case. The other four (RunProgram, RunClient, RunClientWithMemoryCap, CleanEnvironment) use upper camel case. I am settling on lower camel case because it is what startProgram, waitProgram and startClient already use, and renaming those three would only go backwards. The change is a rename only. Signatures, default arguments and the doc comments stay as they are. One stale spot remains: the comment on the memory-cap helper still says "RunClient", so I should update that text too.

The definitions in the implementation file need the same renames, along with the file-local helpers there, such as ReadWhole becoming readWhole and StartChild becoming startChild. Every test that calls these has to follow. The related helpers used next to them also move to lower case, so TempDir::Write becomes write, FakeApiServer Start and Answer become start and answer, and Reply, SuccessLine and FailureLine change the same way. Each of those helpers probably has its own declaration that needs the matching edit. No behaviour changes, so no new test is needed. The whole test suite building and passing is the check, because any caller I miss will fail to compile.